Opening the embedded database with a mistyped or missing path silently creates a new, empty plant database instead of failing. It should report a "file not found" connection error so the mistake is noticed. Test fixtures that relied on that implicit creation must keep working.

EmbeddedEngine::open passes the path straight to the underlying database open, which creates the file when it is absent. Once open refuses a nonexistent path with a kConnectionLost error, SessionFixture::direct breaks. It builds an EmbeddedEngine over dbPath and uses it to run setup SQL, often before any file exists, so it was depending on that implicit creation. It also runs through open and exec with DbError out-parameters, which is more ceremony than a helper needs.

I considered adding a "create if missing" flag to EmbeddedEngine, but that brings back the option the check exists to remove. So test setup will instead call engine::Database directly: open creates the file, execute runs the SQL, and a caught engine::EngineError becomes FAIL() carrying its message. ErrorLogTest needs the same setup, with an empty file created before its session factory builds an engine. A test should show that open on a missing path returns false with "database file not found" and leaves no file on disk.